The GDI shim's CreateBitmap accepts only 32 bits per pixel and fails for 1-bit monochrome bitmaps. Code that builds masks or patterns from packed bit data therefore gets nothing. It should accept monochrome bits, and GetObject should report 1 bit per pixel for such bitmaps.

Today CreateBitmap rejects anything other than one plane at 32 bits per pixel with ERROR_NOT_SUPPORTED. The 32-bit path copies rows straight into the cairo image surface. It does this only when both the bitmap and the bits are present. GetObject always reports 32 bits per pixel. Every bitmap is backed by a 32-bit cairo surface, so I keep that backing and expand 1-bit input into it. Each row of the source is packed most-significant bit first and padded to 16 bits, so the source stride is (width + 15) / 16 * 2 bytes. A set bit becomes white, a clear bit black, and alpha is always 255. When bits is null the pixels come out black. I record a monochrome flag on Bitmap so GetObject can give back 1 as the bit count and later drawing code can keep the pixels black or white.

I also add a Row(y) accessor that flushes the surface and returns the row counted from the top, honouring bottomUp. This is probably for code that edits monochrome pixels directly. Callers must call Surface() before cairo draws again. A null bitmap now returns 0 early. Tests should cover widths that are not multiples of 16, bit order within a byte, a null bits pointer, and the bit count GetObject reports.